The generated sound pack is levelled with a peak limiter and per-file peak normalisation. That flattens transients, and it ignores how SDL_mixer sums the music and its channels at full volume, so loud moments clip. The sounds should be mixed to loudness targets by group instead, so the loudest combined moment stays under full scale, and the limiting and normalising helpers should go away.

Right now the header declares `limiter`, a look-ahead peak limiter whose gain falls in 5 ms and recovers over `relache` seconds, and `normaliser`, which scales a buffer so its loudest sample hits `crete`. Both work on one file at a time and only on its peak. SDL_mixer adds the music and eight channels with a 16-bit saturating sum, though, so a peak-normalised pack can still clip when sounds play together. The limiter also flattens the peaks it touches. I'm going to drop both declarations along with their definitions, and update the header's opening comment so it no longer lists the limiter.

Levelling moves to a separate mixing module with groups, RMS targets and peak ceilings, using a plain gain. `crete` stays, because that code still needs a peak. Every caller of `limiter` or `normaliser` has to be switched over, probably the music master stage and the effect generators, and I still need to look for others. A test should check that no generated file goes over its group's ceiling and that no sound ends up more than 3 dB under its target.